The option sheet's window title is loaded with the bare number 61525. Nobody reading it can tell which string it means, and it is easy to get wrong. The dialogs should name their resource strings, so the caption is readable and checked against the shared string list.

COptionSheet's constructor calls loadString(61525) for the window title. The number is a magic literal. The other player dialogs are moving to named IDs from player/res/player_string_ids.h: the about dialog, new-folder dialog, move-to-folder dialog and tree folder dialog, plus the transfer engine. So this file should use the same header and pass IDS_TRANSFER_OPTIONS_CAPTION. I'd rather not put a local constant or comment in this file. One shared header keeps every ID defined in one place, and it sits next to the string table.

The named ID has to stay 61525, or the caption text changes. The header's value needs a check against the old literal. Nothing else in this file changes, including the download page and the tab setup. A test should confirm that the sheet's windowTitle() still equals what loadString returns for that string. It should also confirm the build still resolves the include path.